When the viewer starts, `UseSettings` builds the start event one field at a time in a throwaway local before sending it. That setup is verbose, and a field left out goes unnoticed. I want the event built in a single expression whose field order reads against the struct, matching the tidier style now used elsewhere.

Right now `MainWindow::UseSettings` declares a local `StartEvent`, assigns `Lower` and `Collate` from `session_`, `DayWidth`, `TaskColumnWidth` and `LastFolder` from `settings`, `LastAddress` from `session_.Opening`, and then calls `Send(start)`. The local exists only to be sent, so I can pass a designated-initializer temporary straight to `Send` and drop the name.

Designated initializers must follow the members' declaration order. I am assuming `StartEvent` declares them as Lower, Collate, DayWidth, TaskColumnWidth, LastFolder, LastAddress, and I still need to check the header. This also needs C++20 and an aggregate `StartEvent`. The test file goes the same way, folding the `OpenSourceEvent` field checks into one `std::tie` comparison, but `std::tie` needs only C++11, so that does not show the build allows designated initializers. The fields sent do not change, so the existing start-up behaviour tests should pass unchanged. A test that checks the values a sent `StartEvent` carries would pin this down, if one does not already exist.